Making recovery data keeps the two hashing workers unevenly loaded. While a part streams, one worker only hashes the whole part. The other computes every slice's hash and CRC and the recovery sums, and it allocates fresh per-part checksum arrays each time. When volumes are written, stripes are spread across workers one volume each, and the summing thread stalls whenever there are more volumes than workers. I want the work shared more evenly and these stalls gone, so that splitting with recovery runs faster. The files produced must stay exactly the same.

Today `HashPart` feeds `partMd5_` and does nothing else. `HashSlices` carries everything per slice: it updates `sliceMd5_` and finalises it at each slice boundary, keeps a CRC per slice in `crcs_`, and adds to the sums when `inMemory_`. At a part's first chunk it resizes `crcs_` and `slices_`. At the part's end it pads the last slice with zeros for both MD5 and CRC, copies the CRCs into `slices_` and moves the whole vector into the set through `SetSliceChecksums`. The second worker therefore does two passes of hashing plus the sums, while the first does one MD5, and every part costs an allocation.

The slice MD5 runs over exactly the same bytes as the part MD5, so it belongs on the first worker next to it. I'll add a combined update on `Md5`, `UpdateBoth`, that advances two hashes over one buffer. It is roughly twice as fast as two separate updates when both hashes sit at the same place in a 64-byte block, and that holds whenever the slice size is a multiple of 64. `HashPart` then walks the chunk slice by slice, just as `HashSlices` does. It updates both hashes, finalises the slice hash when a slice fills, and at the part's end sets the part hash and pads the last slice's hash with `missing` zero bytes. `HashSlices` keeps only the CRCs and the sums. Moving CRC instead would leave MD5 doing double duty on one side and gain less.

To drop the per-part vectors, `RecoverySet` gets a `Slice(part, index)` accessor that returns the checksum in place. The set has to have sized each part's slices ahead of time, and I need to confirm that planning does this. Both workers write into the same `SliceChecksum`, one into `md5` and one into `crc`. These are distinct fields, and the header comment should now say that. Without the `assign` to zero, the CRC has to restart by itself, so I seed it with 0 when `within == 0` and continue from the stored value otherwise. Zero padding of the last CRC still happens only when `missing > 0`, computed from `SlicesOf` and `LengthOf` instead of the vector size. `crcs_` and `slices_` go away from the class.

In `WriteVolumes`, each volume was posted to worker `v % workers_.size()`, and when volumes outnumbered workers the summing thread called `WaitAll` in the middle of the loop. I'll post just two jobs instead. Worker 0 hashes the stripes two at a time with a second helper, `UpdatePair`, which works over two different buffers of one length, and it hashes a trailing odd stripe alone. Worker 1 writes every stripe in order, skipping any volume whose `written` already failed. The jobs take a pointer to the current stripe set, and the existing `WaitAll` before that set is summed into again keeps the buffers stable. With the mid-loop waits gone, the summing thread returns at once to the other buffer set. Writes to the volume files now also happen one after another on a single worker and no longer overlap.

The header comment on `Feed` and the one on the members need updating to match the new split of work.

For tests, the MD5 arithmetic test should run two hashes together over pieces, once in step, once a whole block apart (0) and once off by 7. It should check each result against a plain one-shot MD5 of what that hash saw. The split test should gain a case whose slices are 6400 bytes, a multiple of 64, so the part and slice hashes really do run in step. The existing uneven cases still cover the out-of-step path and a padded last slice. A repair test on a removable disk using the stripe path would confirm that the volumes written this way still rebuild a lost part.